Section files written at an X position lose precision once a slope sits at real map coordinates. Values such as Y 345600.25, Z 1200.5 or elevations that need eight or nine digits are written with too few digits. The section then reopens with a shifted grid, ellipsoid and surfaces. Even small values suffer: a running Y of 0.700000048 is written as .7 and reads back as 0.699999988. Every number in a section file should read back as exactly the 4-byte value it was. A section of a DEM-based project must reopen as the same slice of the same model.

Today the section writer turns each 4-byte float into text with about seven significant digits. That is plenty for the small demo coordinates, but a float near 345600 or 5123400 needs eight or nine digits to name itself uniquely. The existing PointYIsARunningSum test already shows the effect on small numbers. Summing 0.1f seven times gives 0.700000048, the writer emits .7, and .7 parses back to 0.699999988, a different float. The same test pins the fourth point as " 1 ", although ten running steps give 1.00000012, which is not 1. So the file silently moves points, and the grid's Y, the ellipsoid centre and every elevation along the section row can all drift.

The fix is to write each float with the shortest decimal text that parses back to the same bits. That means seven digits when they suffice, and more only when they are needed. .8000001 and .9000001 stay as they are, .7 becomes .70000005 and 1 becomes 1.0000001. I prefer this to a flat nine-digit format. Nine digits would turn every tidy value like 0.8 or 30 into noise, break the existing expected text elsewhere, and make files harder to read than they need to be. The Y values stay a running sum of the spacing in floats, as they are now. Only how each one is printed changes.

The writer is probably not the only place with this problem. The project file writer, the GRD export header and node values, and saving before a solve all print floats the same way. They should share one round-trip formatter rather than each get a local fix. The other tests that exercise project save, GRD export and solving map-coordinate examples will hold those paths to the same standard. I still need to look at whether the readers parse with float or double semantics, because the round trip only holds if parsing rounds the text straight to the nearest float.

For this file, I am rewriting the comment and expectations of PointYIsARunningSum so they explain why each point needs the digits it gets. I am also adding a map-coordinate case. It loads a three-layer slope at X 5123400.5..5123460.5 over 61 rows and Y 345600.25..345680.25 over 81 columns, with elevations near 1200.5. First it asserts that section_row_for_x maps X 5123430.5 to row 31. Then it writes the section, reopens it, and checks with exact equality that grid_ymin, grid_ymax, ellipsoid_centre_y, ellipsoid_centre_z and base_z came back.

After rebuilding surfaces, the new test walks every surface and column and compares two things. Each point Y must equal grid_ymin plus (j−1) times grid_dy computed in floats, and each elevation must match row 31 of the source project. EXPECT_EQ and ASSERT_EQ on floats here are deliberate. Anything less than bit equality would let a seven-digit writer pass.